When I print from the print preview, the program does the whole job with no feedback. There is no progress and no way to stop it, so a long range or many copies leaves the user staring at a frozen window. Printing from the editor's own menu and exporting to PDF are getting a progress window with "Cancelar". The preview's print button should work the same way. Cancelling should not count as a failure, so no "No se ha podido imprimir el documento" error should appear when the user stops the job.

Today btnPrint_Click works out the range from the dialog request and sets the print zoom to m_ZoomOriginal. It then calls its own private imprimir. That function builds a page layout from m_AnchoPagina and m_AltoPagina, which are twips divided by 1440 into inches, landscape when the width is greater. It sets the document name, opens a QPainter and loops copies × pages, so copies run one after the other. Each page goes through doc()->printPage. It returns a bool, and any false shows the error box. There is no progress, no way to cancel, and no way to tell a cancel apart from a real failure.

The editor window is moving to a shared ImpresionPaginas::imprimir that takes the document, the printer, the range, the copies, a zoom and a progress object, and returns a result that can be Fallido. I will call the same function here instead of keeping a second painter loop. That way both print paths share the page order, the sheet handling and cancellation. I pass m_ZoomOriginal as the zoom, because the preview prints at the control's own print zoom, where the editor passes 100. I still set the document name to windowTitle() myself. I create the ProgresoEditor with "Imprimiendo..." inside its own scope, so the window is gone before any error box or RefrescarPaginas runs. Only Fallido shows the error. Probably the shared function now sets the page layout; that needs a look so the landscape handling from m_AnchoPagina/m_AltoPagina is not lost. The declaration of imprimir in the header and the QPainter include go away.

A test should pin down three things. Copies still come out in 2, 3, 2, 3 order. A cancel shows no error box. A printer that fails still shows "No se ha podido imprimir el documento".